The program icon description that the platform layer takes (the shared window-icon header) carries a Qt icon object, so the shared header pulls in Qt and declares a Qt widget function. Any code that only wants to describe the program icon depends on Qt, including a Windows build that would rather use the executable's icon resource. The icon should be described in plain terms instead: its sizes as raw pixel images, the prepared X11 property, and a Windows resource id. Qt code should still paint the same picture. The desktop platform tests need to build their icon this way.

Today these tests build their icon with a helper that fills a 32-pixel QPixmap with Qt::darkGreen and wraps it in a QIcon. Each test then constructs DesktopPlatform from a braced pair: that QIcon and an empty X11 property span. Once the shared WindowIcon no longer holds a QIcon, that pair stops compiling. WindowIcon becomes a span of IconImage entries, the x11Property span, and a resourceId. The Qt form is made on demand by ToQIcon, which ShowMessage and ShowWindowIcon call.

So the helper has to produce a WindowIcon directly. An IconImage is a size and a pointer to size × size premultiplied 0xAARRGGBB words. WindowIcon holds only spans, so the pixels and the image must outlive every use. I make both function-local statics: a 32 × 32 vector of 0xff006400 and one IconImage pointing at its data. The helper returns a WindowIcon whose images span covers that single image and whose x11Property is empty. A temporary vector or image would leave the spans dangling as soon as the helper returned. The statics also matter because ToQIcon caches its QIcon keyed by the address of the first image. A stable static address gives one cached icon for every call, whereas a reused stack address could hand back a stale icon. The alpha is fully opaque, so the premultiplied and straight forms of the word agree, and the colour is plainly a dark green. I note that in a comment rather than claiming it matches Qt::darkGreen exactly.

The call sites simplify to DesktopPlatform platform(TestIcon()), since the helper now returns the whole WindowIcon. The test file needs <vector>. It no longer builds a QPixmap itself, though it probably still uses other Qt headers for the dialogs and timers it drives.

On edge cases: with an empty x11Property, ShowWindowIcon finds no atom and falls back to setWindowIcon with ToQIcon's result. That is the path these tests take on every platform, xcb included. ShowMessage sets the box's icon pixmap only when the QIcon converted from programIcon_ is not null. A one-image WindowIcon yields a non-null QIcon, so MessageBoxesHaveTheirTitleIconAndOneOk still sees an icon on the box. The resourceId stays at its default of 0, which should not matter on Linux.

Other users of the old QIcon field have to follow: CStatic::SetIcon now takes a WindowIcon and converts it itself, the program-icon tests compare through ToQIcon(ProgramWindowIcon()), and IconPixels becomes an alias of IconImage. What these tests should pin down is unchanged: message boxes keep their title, icon and single OK, text stays verbatim, and the folder browser and preferences behave as before. The only difference is that the icon reaches them through the Qt-free description. The program icon tests separately check that the conversion keeps every size pixel for pixel and returns the same cached icon each time.